The demonstrative-model editor (DRE, DOAR, DELPA) has only one test, which builds a DRE model and lists it. Nothing checks the other tree operations: deleting a line with its subtree, clearing one line's links, clearing the whole model, or locating a line by code. Nothing checks the card's flags either: title, previous-period balance and closing entries only. These paths ask for confirmation and change stored data, so a regression could silently drop or keep links. I want them pinned down with exact prompts and the resulting model state, and fixed where they misbehave.

Today the editor test file builds a DRE through the form and checks the printed listing. That is the only scenario, so the rest of the form is unexercised. It has buttons for Limpar, Limpar Tudo and Localizar, Delete on the tree, and the DOAR/DELPA checkboxes for título, período anterior and lançamentos de encerramento. I want one scenario on a DOAR model that walks through all of these in order. Each step should depend on the state the previous one left.

I start with an empty DOAR opened through "CadDOAR". With no links, BtLimpar has to be disabled. Then I include a title line "3.0" with Cb_Titulo checked. The closing-entries checkbox Cb_LanEnc must stay hidden until Cb_PerAnt is ticked, so I tick both and then untick Cb_PerAnt. After saving, the stored LinhaModelo should have titulo set and both saldoAnterior and soEncerramento false. That catches the case where a hidden checkbox still leaks its checked state into the record. After OK, the next blank card should not keep Cb_Titulo checked. Then I add "3.1" and "31.0", each linked to plan account "1.1.01" through the origin combo. I expect five tree nodes and BtLimpar enabled.

Localizar opens a modal dialog, so I schedule a single-shot that finds the active TForLocaliza, types "31" and closes it. I need to include the locate dialog's header for that. Afterwards the selected node should be "31.0  LINHA 31.0". That means the dialog's positioning of the line table has to carry through to the tree selection. I also want a public way to read and set the selected node (NoSelecionado, SelecionaNo) so the test does not dig into tree internals. If the form lacks these, I add them.

Limpar on the selected line must ask "Deseja realmente limpar o(s) vínculos?". It must empty only that line's links and leave "3.1" with its link to "1.1.01". A clear that hits the wrong line or the whole model would fail here. Excluir via the Delete key on "3.0" must ask "Deseja realmente excluir este item do DOAR?" and set Modo to 'x'. It must remove the subtree. "31.0" is a top-level sibling despite the similar prefix, so it must stay. This is the edge case I most want covered, because prefix-based deletion would wrongly take it. After that the remaining line has no links, so BtLimpar should be disabled again.

Limpar Tudo must ask "Deseja realmente limpar o DOAR?". It must empty both the tree and the stored model (TemLinhas false). Throughout, I queue Yes answers on the message double and assert the exact last prompt text. The Excluir and Limpar Tudo prompts name the model type, so a DOAR showing DRE wording would show up. I finish by checking that no unexpected messages appeared.

I chose a long sequential scenario over separate small tests because the interesting states build on each other. The locate step needs several lines, the deletion step needs a cleared sibling, and clear-all needs leftover content. Rebuilding each state from scratch would duplicate most of the setup. If any of these assertions fail against the current form, the fixes belong in the form: button enabling after each operation, Cb_LanEnc visibility, resetting the card after OK, subtree deletion and selection after locating.